Loading and saving a page file with many controls is slower than it should be. Every field of every control goes through its own small read or write helper, each touching the underlying stream separately, and sliders carry more fields than most controls. We want each control's record, starting with sliders, to be read and written as one contiguous block. The bytes on disk must stay exactly the same: old files of every version have to load as they do now, and new files must remain readable by existing builds.

Today `Slider::read` pulls each field through `readBool`, `readByte`, `readString`, `readInt` and `readDouble`, one call at a time. In between, after the range and suffix, it infers a missing unit. Then it reads the two IR slots and the five layout values, which it applies only when `s.version() >= 9`. `Slider::write` mirrors this: tag, `Control::write`, then a mix of `writeByte`, `writeInt`, `s <<` and `s.stream() <<`, then the end tag. The format is simple and fixed, but every field pays for its own trip through the stream. The other controls (Button, Clock, Label, Keypad, ColourPicker) are built the same way and move to the same scheme alongside this one.

On reading, I group the fixed-width fields into runs of known byte count using `DataStream::Run` over `s.stream()`. The first run holds `m_showValue` and the unit byte. Next comes the length-prefixed `m_valueSuffix`. The last run holds min, max, value, both IR slots, the two font sizes, wordWrap, handleSize and spacing: 3·4 + 1 + 1 + 4 + 4 + 1 + 8 + 4 bytes. Reading the IR slots and layout values before the unit inference is harmless, because the inference looks only at `m_minimum`, `m_maximum` and `m_valueSuffix`. The five layout values still have to be read unconditionally, since pre-9 files carry them, and the version check still gates applying them. The unit byte and wordWrap go into plain `quint8` locals because `Unit` and the tribool need converting.

On writing, I size the whole record up front and write it through `DataStream::Fields` in one go, then call `s.blockWritten()`. The size is both tags, `controlBlockBytes()`, the fixed fields, and `DataStream::textBytes(m_valueSuffix)` for the suffix. The alternative of keeping per-field helpers and merely buffering inside `Streamer` would leave the per-call overhead in place. Explicitly sizing the block also makes the record's layout visible in one expression. Most fields get an explicit width cast (`qint32`, `qint8`) so the block cannot drift if a member's type changes. `writeControlBlock` replaces `Control::write` so the shared part lands in the same block.

The main risk is the byte count. If the size I compute for `Fields` disagrees with what I actually stream, the block is wrong. Likewise, if a `Run` count disagrees with the `>>` chain, the reader desynchronises and `expectTag("Slider_end")` probably fails. I need to double-check that `m_minimum`, `m_maximum`, `m_value` and the IR slot members have the widths the counts assume. I should also confirm how `Run` behaves on a truncated file compared with the old helpers, which still needs a look.

Tests should pin several things down. A slider written the new way must be byte-identical to what the old code produced for the same values, including an empty and a non-empty suffix. A round trip must restore every field. A version-8 file must load with its five trailing values ignored. Files with unit 0 must still get `Unit_8BIT`, or the percent unit, inferred from the range and suffix.